The undo history is lost every time the program closes, so after a restart the user cannot undo or redo the edits of the last session. The history should carry over to the next run, with a cap on how many done steps are kept. Any steps that can still be redone should come back too.

Today EditHistory only records steps into its QUndoStack and can Clear it, so nothing of it outlives a run. I want two halves. The first reads the stack into a plain list of SessionEdit entries (text, before, after) plus how many of them were done. The second records that list again and moves the stack's index back to its place. The start is std::clamp(count - most, 0, index). That caps the done steps at `most` but never drops a redoable one. If any kept command on the stack is not a CubeEdit, I return nothing rather than a list with gaps. An empty list gets made = 0.

When reloading, I record every step and then call setIndex(made). Recording leaves the cube at the last step, and setIndex undoes back to the saved place. I should probably check whether Record merges paint steps or skips unchanged ones, since either would shift the count. Tests should pin down the cap, keeping redo steps, the empty result for foreign commands, and a round trip that restores the index and the cube.